The daemon keeps writing its traffic log through the file descriptor it opened at startup. After logrotate moves the file, new entries go to the rotated file and not to the fresh one. The daemon should reopen the log on SIGHUP, so rotation works without a restart.

Right now openTrafficLog calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC. It keeps the descriptor in traffic_ and throws LogFileError with strerror when the open fails. It does not keep the path, so nothing can open it again later. I'm moving the open into a helper, openLogForAppending, that still throws on failure, and storing the path in trafficPath_. A new reopenTrafficLog then opens the path again. It opens the new descriptor before it closes the old one, so a failed reopen throws and the working descriptor stays in place. It also clears failed_, so a log that had stopped because of a write error can start again after rotation. If no traffic log was ever opened (traffic_ < 0), it returns and does nothing.

main also has to change. The old stop-signal blocking becomes a process-signal handler whose SIGHUP path calls the reopen. The caller probably needs to catch the throw and log it. The daemon test should rename the log, send SIGHUP, generate some traffic, and check that the new file gets the entries. It should also check that SIGTERM still ends the daemon cleanly.